On a large frame, once the view has rested and the whole picture has been painted slice by slice, any in-place change starts that painting over. A stroke step or a change of selection colours is an example. For several paints the frame is incomplete, even when only a small corner of it changed. Brushing a rested large frame should keep the full picture on screen. After each change, a single paint should bring the whole painting up to date, and the result should match a plain drawing of the frame. Otherwise strokes on big frames flicker and feel slow.

At present, frame_picture carries a single version counter, and adopt simply increments it. The whole painting in whole_picture_ is remembered by whole_key_ and whole_done_. When the picture's version moves on, nothing tells the painting what changed. So draw_whole_in_slices has no choice but to start again from zero, whole_slice live particles per paint. A stroke on a rested frame of millions of particles changes a handful of places and still throws the painting away.

I want the picture to remember where it changed. It keeps a list of places touched since some version, repaint_base, and resets that list through renewed() whenever the picture changes as a whole. That happens on a fresh upload in adopt, when an update cannot say where its particles used to be, or when the list would pass repaint_place_limit. Past that limit a full repaint costs less than finding where the places show. The view remembers whole_version_ and whether the painting is complete. A complete painting whose version is at least repaint_base can be fixed in one paint. It does this by repainting the whole picture in a single draw, clipped to the window box that covers the changed places at the current point size. I prefer that to drawing only the changed particles, because clipping to a box also wipes particles that moved away or died: whatever lies inside the box is drawn from the current picture, depth included. The update has to report old places as well as new ones, which is why it now records per slot whether it was live before. repaint_box gives no box when the region is too big to be worth it, and then the slices start over.

A full draw clipped to a box still walks every live particle. To keep slices cheap, the part of the picture that can show in the view is found on a worker, by visible_slots over the positions that picture_data now keeps. When a worker builds a picture with more than whole_slice live particles, it finds that part for the view as it is now. A frame shown next therefore needs no separate search. Otherwise visible_part asks a worker for it, and the view paints again when the answer arrives. For that reason the poll timer must not stop while finding_visible_ is set. The part is keyed by whole_view_key, so a stale one, from another size or projection, is not used. draw_whole_in_slices now takes a non-const picture, because it stores and requests that part.

Edge cases to watch are the following. There may be no changed places at all, which gives an empty box and nothing to paint. A version older than repaint_base must fall back to slices. An allocation failure on the worker leaves the part to be asked for later.

The test should brush the corner of a rested large frame by moving some particles and zeroing the weight of every fifth of them. After each step, with the selection on and then off, a single grab must report picture_complete. It must differ from the rested image and equal an immediate drawing of the frame.